When `evolve` on the variable-coefficient heat classes gets a u0 of the wrong type, the TypeError reads only "u0 must be numpy.ndarray[float64]". It does not say that a plain sequence of floats is also accepted, or how many values are needed. That wording differs from the other solvers. The refusal should use the same phrasing as elsewhere, naming the accepted types and the expected count.

Right now `evolve_var_a` hands `evolve_new_array` its own converter: a lambda that calls `f64_sequence_or_type_error` with the fixed text "u0 must be numpy.ndarray[float64]". So this class phrases the refusal its own way. Elsewhere the message is being unified as "{name} must be a numpy.ndarray[float64] or a sequence of {count} floats ({per})", built by `floats_wanted` or `node_floats_wanted`. I could swap in `node_floats("u0", ...)` here. But `evolve_new_array` already knows `p.extents`, and from that it can give the shown node count of the grid. Letting `evolve_new_array` own the type check and its text is simpler. So I drop the converter argument and pass only u0, the extents, the scratch pool and the step lambda. I also update the comment to say `evolve_new_array` checks the type, then the length.

`evolve_new_array`'s signature and body have to change to match, and its other callers probably need the same edit; I still need to look at those. The NaN/Inf check stays in `evolve_into_array` with `kStateNotFiniteText`. Tests should pin the new TypeError text for a non-array u0 in both the 2D and 3D classes, including the count. They should also check that a length mismatch is still reported after the type check.